Merging service fields picks its rule by comparing the field's key against string literals such as "environment", "labels", "ports", "volumes", "secrets" and "networks". The format table already records, for each key, how it merges and what identifies an entry of a keyed list. The merge code ignores that and repeats the knowledge in scattered literals. Those literals can drift from the table: renaming a key or adding a new one of a known kind silently falls back to whole-value merging. The choice of rule should follow the table, so each key's merge behavior is defined in one place.

Today mergeField dispatches on the key name. For a Service TextList, "environment" and "labels" go to mergeFieldNames and "extra_hosts" goes to mergeFieldHosts. A RefMap of ServiceNetwork named "networks" goes to mergeFieldNetworks. "ports", "volumes" and "secrets" go to mergeFieldLongList, which then checks the key name again. It picks setByKey or addPorts for ports, mergeVolumes for volumes, and a by-source merge for everything else. It also runs the special firstOfEachSource pass on kept values only when the key is "secrets". The Field struct already carries the row's family and its id, so most of this information is at hand and is being thrown away.

The family covers the outer dispatch directly. NameKeyed replaces the environment/labels pair, Definitions replaces networks, and KeyedList replaces the ports/volumes/secrets trio. extra_hosts is a one-key rule, so I compare the field's id to Id::ServiceExtraHosts rather than invent a family for it. Inside the long-list merge, the family alone cannot tell ports from volumes from secrets, because all three are keyed lists. What separates them is how an entry is identified: by published port, by target, or by source. So I add an entry member to Field next to family and fill it from the same format table row in field(). mergeFieldLongList then branches on EntryKey::PublishedPort, EntryKey::Target and EntryKey::Source. I could instead compare ids for each key, but that is still per-key knowledge. The entry kind is the real reason the merges differ, and a new source-keyed list would then get the right treatment for free. The top-level kept merge in another file has the same kind of "include" literal; I switch it to look up the rule in the table as well.

There are edge cases. The if constexpr member-type guards stay, so a family check only runs where the member type fits. Any other key in a long-list family whose entry kind is not port or target falls to the source-keyed path, as before. The firstOfEachSource pass now applies to every Source-keyed list, not just secrets. That is intended, but I need to confirm in the table which rows are Source, since configs may be affected too.

Tests should pin down, for both strategies, that environment, labels, extra_hosts, networks, ports, volumes and secrets each merge exactly as before. Secrets kept only on the incoming side should still be reduced to the first of each source.